The installer copies the six construction templates (model1.skb to model6.skb) from the medium's root for every construction language. Those are the English templates. Each template names its language's dictionary, so a Danish, German or Spanish installation ends up with templates that point at a dictionary it never installed. The medium already holds a set of templates per language, in DK/, D/ and Es/. An installation should take the templates from its own language's set, and English should keep using the root. That way a freshly installed language can build its templates with the dictionaries it actually received.

Today the install step walks kConstructionFiles and copies each name from m_cd straight into the target directory. Because of that, model1.skb through model6.skb always come from the root of the medium, whatever constructionLanguage is. The settings seed already varies by language through settingsSeedOf. The templates do not vary, even though their content, the dictionary and language they name, depends on the language. A German install therefore gets templates that refer to the English dictionary, and that dictionary is not among the files it copies.

I want the fix to stay small and follow the pattern settingsSeedOf sets. A templateSetOf(language) function maps tableLanguage(language) to "DK/", "D/" or "Es/", and falls back to "" so English and any other table language keep reading from the root. In the copy loop, only names ending in ".skb" get that prefix. I could split kConstructionFiles into per-language lists instead, but that would duplicate the common files four times and let them drift apart. The grids (.ktd), the walk files and the rest stay common. Only the templates carry the dictionary name, so only they move into per-language folders. Going through tableLanguage means any language that maps onto one of the three gets that set without further work.

The edge cases are mostly about English and about keeping the other per-language pieces in place. With an empty prefix the English path must come out exactly as it does now. The dictionary, the templates folder (Model/ for Danish, Skabelon/ for the others) and the store folder must still land where they already do. I have to check that this copy step is the only place the templates are copied from the medium. If a repair or update path copies them too, it needs the same prefix. Probably no other file needs to change, apart from the installer's header comment on kConstructionFiles pointing to templateSetOf.

The test must tell the sets apart by content. For each of DK/, D/ and Es/ it writes the six templates with the set's folder name as their content. It also lays down the seed, template and walk folders, store directory and dictionary of each of the three set languages, so each of them has a complete medium. Then it installs with constructionLanguage set and asserts Done with no messages. Each installed template must read as the expected set's name. For English it must read as the root file's content, which the fixture probably provides as "model N.skb". I'll make it parameterized over Danish, German, Spanish and English, so that a wrong mapping names the failing language. That needs a small PrintTo and a name generator. The table of medium entries uses std::tuple, so the file includes tuple.

Beside the templates, each case should check that the language's dictionary, its templates folder holding model1.ktd and its store directory exist. That pins down that switching the template source leaves the rest of the per-language install intact.